The date edit's calendar button does not look like the suite's other buttons. It is an ordinary Qt tool button with a style sheet and an icon, while the menu panel and similar places use the shared speed button. It should draw like the speed button, inside the theme's button frame, with the calendar picture tinted in the theme's image colour. A test should check this from the rendered pixels.

Right now TDateButton derives from QToolButton. It builds a tinted icon by hand from the DATEBUTTON_PNG repository picture and colours itself with a style sheet from the theme's button, frame and pushed colours. The only test of its look checks that the icon is not null. That check goes away once the button stops having a QIcon, and it never proved what the user sees. I'm moving the button onto TkvSpeedButtonWidget and letting its model carry the repository picture and a colourized look. That is better than patching the style sheet, because the shared painter then handles the frame and the hot and pushed states the same way as everywhere else.

Clicks come through Model().OnClick instead of the clicked signal. The icon size in LayoutButton becomes a picture size, clamped to at least 1. In the test I'll grab the shown button and check that its corner pixel is the theme's button-frame colour. I'll also count interior pixels that exactly match the default image colour and expect more than 10. ToQColor fallbacks are black, so both sides should resolve the same way. The enabled test keeps its cursor and enabled checks and drops the icon check.